The metronome forgets the practice tools between runs. The tempo trainer (step, every how many measures, target) and the muting of measures (played and silent counts) revert to defaults after a restart. These settings should be saved to the settings file alongside the other values and restored on the next start, so that practice routines persist.

The settings file today has 37 rows under Software\Quelbrand\Ticktavo. That is 32 musical values, "Preset" and 4 window edges. Once the practice tools are written as seven more DWORDs (Trainer, Trainer Step, Trainer Every, Trainer Target, Mute, Mute Played, Mute Silent), the file holds 39 musical values and 44 rows. The schema test in this file counts every row of reg_value. It would fail on the old total, so I update both the expected count and the comment that explains how the total is reached, and I note that 7 of the values are the practice tools.

The byte-level checks here for BPMinute, the flag and Custom Measure stay as they are. The exact practice bytes, their order and their ranges are pinned in the stored-settings tests. Those tests cover defaults for files from earlier versions, which have no practice values, and clamping at both ends of each range. Other tests cover the program taking the practice settings and the trainer reporting tempo steps, so this file only needs to confirm that the new rows really land in the file.